On Windows, nothing stops a second copy of the desktop app from starting while one is already running, and the two then compete for the same state. Only one copy should run at a time. The lock must be freed as soon as its holder lets go. The folder that holds the lock should belong to the current user alone.

The Windows platform tests already cover private folders through prepare_private_folder and check_own_private_folder. The instance guard needs its own Windows implementation, and I want a test that pins down its contract. try_take_instance_lock returns a Result wrapping an optional. An error means the lock could not be tried at all. An empty optional means a living copy holds it. That split matters because a launcher must treat "someone else is running" differently from an OS failure.

The key edge case is a second attempt from the same process. It must report the lock as held, so the lock has to be exclusive at the handle level, for example a file opened without sharing. An advisory per-process lock would not do, because the same process could take it again. After release_instance_lock, a fresh attempt must succeed.

I also check that check_own_private_folder rejects the lock file, since a file is not a folder, and that local_socket_path_limit reports 107. The test works under a per-PID temp folder and removes it at the end.